A client that keeps retrying to connect to a bus at an explicit address leaks memory while that bus is unreachable. With sdbus-c++ 1.2, every failed attempt to open a connection to an explicit address leaves its underlying sd-bus object behind. Long-running clients that wait for a service to appear should be able to retry indefinitely without leaking. They should still get a clear error saying which address failed and why.

Right now openNative hands an explicit BusAddress straight to sdbus-c++ inside its try block. When the address is unreachable, sdbus-c++ 1.2 throws but loses the sd_bus object it created, so each failed attempt leaks. A client that polls until the service's bus exists does this over and over. I can't change the library's error path. So before letting sdbus-c++ touch an explicit address, I'll check it with raw sd-bus. The check does sd_bus_new, sets the address, marks the bus as a client, starts it, and always releases it with sd_bus_close_unref whatever the outcome. A negative result becomes a BusError naming the address and carrying strerror(-r), which needs <cstring> and <systemd/sd-bus.h>.

The System kind is not probed, and I haven't verified it has the same leak. The probe adds one extra connect per successful open of an explicit address. There is also a race: the bus can vanish between the probe and the real connect, and then the original leak can still happen in that rare window. A test should point a client at a nonexistent explicit address and assert BusError with the address in the message. Ideally it repeats this under a leak checker.